Today a message stored back to the messages database simply overwrites its row. If another computer changed that message after this one read it, for example marking it read, moving it, or sending it out of the queue, the later store silently discards that change. The caller only learns that the store failed or that the row is gone, with no reason given. Storing should refuse to overwrite a row changed elsewhere and tell the caller which version it met. Small edits such as changing flags, moving, or marking sent should apply to just those fields. Every failure should come with a readable reason.

Right now the message table's Update writes the row's columns (the bytes only when they were read) with a plain WHERE reference = ? and returns a bool. False means only "no such row" (or a failed exec, or a message that is too large), and OrlixDatabase::StoreMessage logs it as "no longer stored". Nothing records which version of the row the in-memory message was read from. Two computers sharing the database can therefore each read a message, change different things, and whichever stores last erases the other's edit with no sign of it. Move writes a single column, and the flags and sent state have no narrow store at all, so they probably go through the whole-row Update.

I'll add a change counter to the row. It gets read into the message with the other columns and checked in Update with AND change_count = ?, while the same statement raises it. When no row is affected, Update has to tell a vanished row from one whose counter moved. It returns a MessageStoreOutcome (Stored, Gone, ChangedElsewhere, Failed) and hands back the row's current counter, so the caller can decide whether to reload or to deliberately replace that version. A failure string explains the Failed cases: too large, or the exec failing. I prefer this to locking or to comparing every column: one integer column is cheap, and it works across computers with no coordination.

Narrow stores are the other half. Move, a new ChangeFlags (set and clear masks) and MarkSent touch only their own fields, whatever the counter is. They still raise it, so a copy read before them cannot be stored over them without the caller knowing. They share a private setColumns helper, and changeCount reads the current value. ChangeFlags also returns the counter from before the change. The database layer can then give the message the raised counter only if it held the row's counter already. Otherwise it keeps the old one, so a later full store is still caught. StoreMessage returns the outcome. It sets the message's counter to 0 after an insert and one higher after a committed update, and keeps the bool overload as a wrapper. A commit that fails after the counter was raised in SQL must leave the message's counter alone, which is why the message is bumped only after the commit succeeds.

Tests need to pin down several things. Two copies are loaded and the first one stores; the second must then get ChangedElsewhere with the first copy's new counter. A deleted row must give Gone. After a flag change made elsewhere, a full store of a stale copy must be refused, while ChangeFlags on that same stale copy still succeeds. Stores in a row from one copy must keep working, and a new message must start at counter 0.